The SubProcessorChain tests check that an EqSat setting of zero adds nothing from the parallel path. Nothing checks how much the path adds when EqSat is above zero. The path's level is meant to follow f × 10^((−12f − 30)/20), where f is the slider fraction, and its −23 dB input and +23 dB output trims are meant to cancel. A wrong constant, a sign error or a mismatched trim could change the blend and no test would notice. I want a test that checks the path's actual contribution against levels worked out by hand for several EqSat settings.

The nearby test shows that EqSat at zero contributes nothing. It says nothing about the gain staging at other settings. The path is nonlinear because of its saturators: soul.satA, soul.satB, the reference and driven first and second stages, and mainSat. Comparing levels directly would mix the saturation curves in with the level law. I can make the path linear by turning off every saturator (setVolume(0) on each one, setAmount(0) on mainSat) and setting soul.outputDb to 0 dB. Then the −23 dB in and +23 dB out should cancel, and the path becomes a plain gain of f × 10^((−12f − 30)/20). I compute the expected values for f = 0.25, 0.5 and 1 by hand and write them in the test. Computing them from a formula inside the test would only repeat the code under test.

To isolate the path, I run two Engines with identical input. The dry one keeps EqSat at its default, which I take to be zero, matching the zero-EqSat test. The wet one gets the EqSat value through parameterChanged. Everything after the path (MainOut, headroom, trims) is linear, so wet minus dry is exactly the path's contribution, and the dry output stands in for the signal the path taps. Both engines first run one block so the parameter is applied and the flowPath members exist. Only then do I switch off the saturators, so any setup triggered by the parameter change cannot undo my changes. After that, 20 more blocks let the smoothing settle before I sample every 37th sample on both channels.

The tolerance is relative. It is 1e-4 × level × the 1e-3 signal amplitude, which is tight enough to catch an error of a few dB or a wrong exponent. If the default EqSat turns out not to be zero, the dry engine also contains some path signal. The test would then fail, and that failure would point at the assumption rather than hide it.